The source files don't follow one formatting style. Some wrap long lines early at an older, narrower width. Some put opening braces of functions on their own line. Include blocks are not sorted. Long calls and braced initializer lists break in different ways from file to file. This makes reviews noisy, because any edit near such code drags in unrelated whitespace churn. I want the whole tree, including the window-state tests, laid out the way the project's formatter produces it now. No behaviour, test expectation or declaration should change.

The window-state tests are written for a narrower line width than the formatter now allows, so they disagree with its output. Take the destruction-order test in WindowState, the one where destroying a window ends its owned windows, then itself, then its children. Its expected vector of (HWND, message) pairs is wrapped by hand, three pairs to a line. The layered-window test is similar: its UpdateLayeredWindow calls break before the last argument, ULW_ALPHA, with a continuation aligned under the open parenthesis. The formatter now fits the whole argument list on one line after breaking right after the opening parenthesis, and it lays the expected vector out as aligned columns. The background files show the same pattern elsewhere. Declarations such as CreateWindowExW and UpdateLayeredWindow re-wrap to the wider width, brace placement moves to attached style, and includes are reordered alphabetically.

The cause is simply that the code predates, or was never run through, the current formatter settings. I'll run the formatter over every file rather than hand-edit only the places I've noticed. Hand-editing would keep drifting from what the tool produces, and the next person to touch these lines would reformat them anyway, mixing style changes into real work. Reformatting in one pass keeps this change purely mechanical and leaves later changes clean.

The important edge case is the expected vector in the destruction test. Its order is the assertion: owned WM_DESTROY, owned WM_NCDESTROY, owner WM_DESTROY, child WM_DESTROY, child WM_NCDESTROY, owner WM_NCDESTROY. The column layout must keep exactly that sequence. A bin-packed table reads row by row, so I'll check that the six pairs still appear in the same order and haven't been transposed into columns. The UpdateLayeredWindow calls in both this test file and the mouse-input test must keep identical arguments. That includes the nullptr versus &destination difference and the &outside versus &source difference, since those distinguish the success and failure cases. Macros such as MAKELONG get a line continuation. I'll confirm that the backslash is the last character so the macro body is unchanged.

Other files change alongside this one. The header reordering in the test-support file moves the platform includes ahead of the state includes. That is probably harmless, but if any header depends on an earlier include without including it itself, the new order could expose that. I'll build every target to check. The COM site header and the platform header only re-wrap parameter lists and macro definitions, and the parameter names and types stay identical.

No new tests are needed, because nothing observable changes. What has to hold is that the full suite compiles and passes unchanged, especially the destruction-order comparison and the layered-window source-bounds checks. Running the formatter again should produce no further edits.